When the game's pack file is missing or cannot be opened, the program prints a terse message and still exits with status 0, so scripts and launchers see success. It should exit with a failure status and say why the pack could not be opened. A pack that opens but turns out incomplete should also fail. The window title should read "Tazzle", capitalised.

Right now main_flow returns void and app_entry always returns 0. When openpack fails, main_flow prints "tazzle: cannot open <path>" and returns. That leaves the outcome invisible to anything checking the exit code, and the message never gives the cause. The headless test expects exactly that: status 0 and the old message. I want main_flow to return an int status that app_entry passes through after plat_display_close, so the display still closes on every path. Both open failure and an incomplete pack should return non-zero, 1 in the incomplete case. Reporting goes into small helpers that take the pack path: one for an unopened pack, returning the status to use, and one for a pack that loaded but is incomplete. That keeps main_flow short, and the wording lives in one place instead of inline fprintf calls.

The normal paths must keep status 0. A quit or missing logo still returns early without settings_save, now with 0, and the full run ends with engine_stop and 0. On the failure paths engine_stop is still skipped, as before. The headless test should pin down status 1, the message "tazzle: <dir>/tazzle2.pak cannot be opened: No such file or directory", and that no config.dat is written.